There's no way to turn a compiled help file (.chm) into a single document from the command line. Users want `tavrel --chm2doc HELP.chm OUT` to produce a .docx, .doc or .pdf. It should run headless like a silent build, so it can be scripted on machines without a display.

Right now main() dispatches on TCommandLine::Mode. Only the Build case sets QT_QPA_PLATFORM to offscreen, sets up the private run folder, creates a QGuiApplication, calls HeadlessBuild and removes the run folder afterwards. The parser will now produce Mode::Chm2Doc. Writing a document probably needs fonts and painting too, so the new mode needs the same offscreen GUI application and the same run-folder lifecycle. I don't want to duplicate that setup. Instead I'll let Chm2Doc fall through into the Build case and choose the worker inside: HeadlessBuild for Build, HeadlessChm2Doc otherwise. The QGuiApplication still goes out of scope before RemoveRunFolder, and both paths return the status.

HeadlessChm2Doc still needs declaring and writing elsewhere, and the Mode enum needs Chm2Doc. Tests should check that --chm2doc runs offscreen, cleans up its run folder and returns the worker's status. They should also check that a refused working folder behaves the same as it does for a build.